The live panel code reaches straight into the host's internals. It reads and writes its fields, such as the play file, the record name and number, the mute flag and the cue gain. It checks whether an engine exists and calls the engine library itself to push gains. Each window copies the same rules, such as "muted means -100 dB" or "only hand over if an engine runs", so they can drift apart and leave host state and engine out of step. The panel should work only through a clear interface that the host owns, with unchanged behaviour.

Today LiveBase treats the host as a bag of fields. PlayDisplayName reads `host.playRequest`, `host.playIndex` and `host.playFile` and checks the playlist bounds itself. RecordDisplayName reads `recordTemplate`, `recordNumber` and `recordBaseName`. `on_Cue` writes `host.outputGainDb` and calls `LiveLibSetOutputGain` when `host.engine` is set. `on_Mute` sets `host.micMuted` and calls `LiveLibSetMicGain` with either its own `kMutedMicDb` or `host.micGainDb`. ButtonGuard compares `host.state` with `LiveLinkLive` and loads four atomics. LiveWindow and MicPopup repeat the same patterns, each with its own -100 dB constant. The host cannot keep its invariants when every window can change a field without telling the engine.

I am moving these rules into the host. It gets getters for what the panel displays and setters that store a value and hand it to a running engine. With that, LiveBase no longer needs `kMutedMicDb`, and MicPopup no longer needs the livelib include. I could keep the fields public and only add helper functions, but then nothing stops the next window from writing `outputGainDb` directly again. The point is for the host to be the only place that knows about `engine` and the LiveLib calls. Most of the read-only accessors are cheap inline returns, so the display code keeps its shape.

The behaviour has to carry over exactly. `MuteMic(true)` must push -100 dB to both mic channels, and `MuteMic(false)` must push the stored mic gain, both only while an engine runs. The flag must be stored in either case, because `on_Cue` reads `MicMuted()` to decide whether cue first unmutes. `SetCueGain` must store and then push only if an engine exists, because `UpdateCueButton` and `MicPopup::CueOn` read the stored value back. For ButtonGuard, the single `LiveStreamRuns()` must also return false while the link state is below `LiveLinkLive`, not just check the four stream flags. Otherwise the guard would start asking questions on a link that is not live. I need to confirm that in the host implementation.

`PlayingListItem()` replaces an inline check that returned the bare base name when the list had fewer than two items, when `items` was null, or when `playIndex` was negative or at or past `itemCount`. The host version must keep all four conditions, not just "two or more", or PlayDisplayName could dereference past the array. In SetRecordFolder, three steps fold into `ForgetPlayFile()`: emitting `NewPlayFileEditor` with a nonexistent file so the editor drops its own, clearing `playFile`, and `ClearPlaylist`. They should probably stay in that order. The following `redrawPlay()` and the later `PlayFile()` readers then see an empty name.

The other users change with this. LiveWindow's InitControls and UpdateDisplay now call `SetHeadphoneGain` and `MuteHeadphone` instead of poking `headphoneMuted` and calling `ApplyHeadphoneGain`. PlayFileClicked, RecordFileClicked and the playlist icon read through accessors, and MicPopup's fixed-cue toggle uses `SetCueGain`. The header also gains settings-dialog setters that only store values. Any other place that still touches these fields will fail to compile once they become private, which is the check I want.

Tests should pin down several things. Muting with an engine running sends -100 dB on both mic channels, and unmuting restores the previous gain. Changing gains with no engine only stores the values, and a new engine picks them up. ButtonGuard returns true when the link is below live even if a stream flag is set, and when the link is live but nothing runs. PlayDisplayName returns just the base name for a single-item list, a null item array, or an out-of-range index. After a record folder change, the play file is empty and the playlist count is zero.